When an app is ready for removal, some of its related files start out unticked, but the list never says why. A user sees a path left out and has to guess whether it is a bug or deliberate. Each such row should give a short reason next to the path, and in its tooltip. The reason could be that the name only appears inside another word, that the file belongs to another application (named when known), or that another copy is installed (with its path). The reason must stay readable on a left-out row and must not crowd out the path on a narrow window.

Today `PathListModel::setPaths` takes only the paths and an optional `RowSelection`. `data()` returns the same `pathDisplayText` for both `Qt::DisplayRole` and `Qt::ToolTipRole`. `PathRowDelegate::paint` draws the symbol, the size on the right in the secondary colour, and the path in between, passing the size width to `shownText`. Nothing in the model knows why a path was left out. The app already carries that knowledge as a per-path `evidence` vector, so the list only has to receive it and turn it into words.

I will pass a pointer to `app_->evidence` from `ReadyView::setApp`, next to the paths and rows, with the same no-copy rule: the caller keeps it alive until the next call. The model keeps the pointer only when its size equals the paths' size, the same way `rows_` is checked against the paths in `data()`. A mismatched vector then shows no reasons instead of reading past its end. A static `reasonText` maps each evidence kind to a translated sentence. `Coincidence` becomes "name only inside another word". `OtherApp` becomes "belongs to «name»", or "another vendor's identifier" when there is no app name. `SharedIdentifier` names the other copy through `pathDisplayText`, so invalid UTF-8 shows the same way as in the list. Every other kind returns an empty string, and an empty string means "no reason". The app name and the path are inserted with `arg`, so their text appears verbatim.

I will expose the reason through a new `ReasonRole` rather than appending it to `DisplayRole`. Appending would put the reason inside the text that is elided as a path, and it would be styled like the path, including whatever the delegate does to left-out rows, when the reason should never be struck out. Copying and other uses of the display text should also stay the bare path. The tooltip is the one place where joining the two helps: it shows the path, a newline, then the reason, or just the path when the reason is empty.

In the delegate, the reason is drawn right after the path in the caption font and the secondary colour. The room left after the symbol, its gap and the size is clamped at zero. The reason is elided in the middle to at most half of that room, and it reserves its width plus two gaps. The path's rect and its `shownText` budget shrink by that same width, so the path keeps at least the other half less the two gaps. The reason starts where the elided path actually ends, not at a fixed column, so it reads as a trailing note.

One thing I still need to check: the reason is measured with the same `metrics` used for the path, but it is drawn in `captionFont`. If those fonts differ in width, the reserved width and the drawn text may not match exactly.

Tests should cover the following. `reasonText` for each kind, including `OtherApp` with and without a name. The tooltip gets the newline and the reason only when the reason is non-empty. `ReasonRole` is empty when no evidence is given or when its length differs from the paths. `DisplayRole` and `PathBytesRole` are unchanged by evidence. `setPaths` called with only paths still behaves as before.